A batch run converts drawings strictly one at a time, so a run over many files leaves most processor cores idle and takes longer than it needs to. Several drawings should convert at once. Checks, questions, row states and counts should stay in row order, and stopping a run should still start nothing new.

Today BatchRun::run walks the rows and calls convertRow for each while the host is running, so exactly one engine call is ever in flight. The main-window test for pressing Escape during a run relies on that. It waits until converted() has exactly one entry, stops the run, releases the blocked engine, and expects the count to stay at one. Once the window's run converts several drawings concurrently, probably one per core, more than one conversion can already be inside getText when Escape arrives. Each of them finishes after release, so "exactly one" becomes a race.

I am changing only the engine work to run in parallel. The row loop keeps a window of running conversions, and rows still end in their own order on the run's thread. Stopping only prevents new starts, and conversions already under way are allowed to complete. So in this test I wait until converted() is not empty rather than until it equals one. After release, I assert that the count is at most max(1, hardware_concurrency()). That still proves nothing started after the stop while tolerating the in-flight ones. It needs the thread and algorithm headers available. The FakeEngine's recording also needs a mutex, because concurrent getText calls would otherwise race on its vectors.